The engine has to ask the testing windows to refill a shared name list by its number. Today those list numbers are declared in a header next to the order the lists are filled in. The engine should be able to name a list without depending on that window-side header.

At present the TNameListNumber enum, which holds the eleven list numbers from ObjectNamesList = 1 to ClassNamesList = 15, sits in a header that also declares SharedState and the AllNameLists order. The engine-side code is growing. It now has new actions that weigh items and work out the room an item is in, and it will need to tell the windows which list to refill. Pulling in that header only to get the numbers ties the engine to the window side. I plan to move the enum into the header that already holds NameListEntry and NameList, the shared state the engine owns. I keep the values exactly as they are, because they are what the windows use to identify lists.

AllNameLists stays where it is and still refers to the enum. That header probably needs to include the new home of the enum, or already does, so it has to be checked. Any other file that names these constants also needs a look to confirm it still sees the definition. Because the enum is unscoped, its names remain at namespace scope, so uses do not change. A test should confirm that AllNameLists still lists every number in fill order and that a refill request made from engine code carries the matching number.